Query tabs that already show a result keep showing stale figures after an entry or account is saved elsewhere. The user has to rerun the query by hand. Open query results should refresh on their own after every such write, and they should keep how they are currently displayed.

Today QueryFeature only runs a tab's query when the user navigates to it. Navigate calls h.run only if the tab is not already open. Nothing in QueryFeature reacts to Notice::EntrySaved or Notice::AccountSaved, so an open result stays as it was when first queried. I'll register handlers for both notices in Install. They call a new RereadOpenTabs, which walks m_hooks and skips any tab without an isOpen hook or whose isOpen returns false. It also returns early when the window isn't logged in, since handlers can fire before login or after logout.

Some tabs' RunQuery also resets how the result is displayed. Blindly calling run would throw away the user's view, so TabHooks gets an optional reread hook. It is used when set, and run is the fallback. The fill helper sets reread only for tab types that have a Reread method. Each call goes through ActionList::Guarded, so one failing tab doesn't stop the rest or escape the notice dispatch. A test should save an entry while a tab is open and check that the tab refreshes in place. It should also check that closed tabs don't run and that nothing runs while logged out.